Working out where export filters live on disk is buried inside the application class today. The per-user data folder lookup (XDG_DATA_HOME or HOME), the trailing-slash handling and the shared folder setup are all written directly in the app code. No other component can reach that logic, and it cannot be tested without starting the whole application. We want the local and shared export filter folder rules in one reusable, testable place. The app must keep resolving exactly the same paths as it does now, so existing users' filters are still found.

Right now `CGrafyonApp::LocalFilterFolderPath` builds the per-user filter folder itself. It uses `XDG_DATA_HOME` only when that value starts with '/'. Otherwise it falls back to `HOME` plus ".local/share", and it returns an empty string when `HOME` is unset or empty. It then appends "Vantorelline/Grafyon/ExportFilter/" after making sure there is a trailing slash. `InitInstance` passes the shared folder, read through `VRNK_LOCAL_GLOBAL_FILTER_PATH`, through the file-local `WithTrailingSlash`. Both pieces are anonymous-namespace helpers or member code. Nothing else can call them, and testing them would mean constructing the app.

I'll move this logic into its own small unit under viewer/app, `export_filter_folders`. It gets a `LocalExportFilterFolder()` and a `SharedExportFilterFolder(std::string)`. `LocalFilterFolderPath` stays as a thin forwarder, so existing callers and the hook calls in `InitInstance` don't change. I could have made `WithTrailingSlash` public instead, but that exposes a generic string helper and still leaves the XDG rules inside the app class. Naming the shared-folder function after its purpose keeps the meaning clear even though today it only adds a slash. Once the logic moves, the `<cstdlib>` include and the local `WithTrailingSlash` are no longer needed here. The long comment about the read-only program folder belongs next to the new implementation, so this file keeps only a short note.

The behaviour has to match exactly. A relative `XDG_DATA_HOME` is ignored, not used. An empty `XDG_DATA_HOME` is also ignored because its first character isn't '/'. A `HOME` with or without a trailing slash must give the same result. A missing `HOME` gives an empty string, and `InitInstance` already relies on that to skip creating the directory. For the shared folder, an empty input has to stay empty rather than become "/", because the old helper only added the slash to non-empty strings. The new files also have to be added to the build.

Tests should pin each of these down by setting and unsetting the environment variables. They should cover an absolute `XDG_DATA_HOME` with and without a trailing slash, a relative `XDG_DATA_HOME` falling back to `HOME`, `HOME` with and without a slash, and both unset giving an empty result. For the shared folder, they should cover an empty string, a path that already ends in '/', and a path that doesn't. Because the tests change process environment variables, they should restore the originals afterwards.